An update run blocks the window. Each download happens one after another, inside the click handler, while the window waits for the network. Quitting or closing during a fetch only cancels that one fetch, and the run then cleans up before the program ends. Instead, an update should run in the background on the window's event loop, with several files downloading at once. Quit should stop the run immediately and keep whatever the next run can continue from. Errors should still be reported by the window.

Today updateClicked builds an UpdateRun on the stack, sets m_running, and calls run() synchronously, clearing the flag on both the normal and the exception path. The window stays responsive only because fetches wait for the network, so clicks still arrive and m_running guards against a second run. endByUser cancels m_fetcher when a run is in progress. The run owns its lock and its staging cleanup for the whole call, so nothing can outlive the click.

To make the run asynchronous, Form1 must own it past the click. I hold it in a unique_ptr, forward-declared in the header, so the destructor has to be defined out of line where UpdateRun is complete. That is why ~Form1 is defaulted in this file. running() replaces the bool and asks the run itself, which knows when it has ended. start() returns at once. The end comes back through RunReport::runEnded with an exception_ptr, because an exception can no longer unwind through updateClicked. runEnded rethrows the error inside guarded, so it reaches the same error report as before. Otherwise it re-enables the frames. In both cases it emits runFinished, a new signal that tests or callers can wait on. Quit now calls m_run->cancel().

Edge cases: clicking while a run is under way must still be a no-op, and the last run object stays in m_run until the next click replaces it. Tests should pin down several things: runFinished fires exactly once on success, on error and on cancel; the frames are re-enabled only on success; and Quit during downloads stops the run without a second report.